Printing mixed, mostly non-ASCII UTF-8 text is slower than it needs to be. Each time the printer checks whether a long run of printable ASCII lies ahead, it scans the whole window even when the answer is plainly no. Such text should not pay that cost on every step.

longAsciiAhead answers whether the next kBulkAscii bytes from p are all printable ASCII, so that text printing can hand the stretch to printAscii. Today it checks that enough bytes remain and then runs scanPrintable over the whole window. The caller probably asks this often while walking non-ASCII text such as CJK or other multibyte scripts, and there the answer is almost always false. scanPrintable then does real work before it finds the first non-printable byte, and that byte can sit anywhere in the window. I want a cheap early rejection. I look at the last byte of the window, p[kBulkAscii - 1], first, using isPrintableAscii. In multibyte text a byte that far ahead is seldom ASCII, so one comparison usually settles the question.

The length check stays first, so indexing kBulkAscii - 1 is in bounds. The result does not change. If that byte fails, the full scan would have failed as well. If it passes, the full scan still decides. The cast to uint8_t matters because char may be signed. A test should cover a window whose only non-printable byte is the last, one that fails only in the middle, a fully printable window, and a window one byte short of kBulkAscii.